Whether an EEPROM burn reads each byte first and skips bytes that already match is fixed when the programmer is built. That means one build cannot offer both behaviours, and the tests only ever cover one of them. The choice should be made per program run, with both modes exercised by the tests.

Today load_and_burn and option_load_eeprom call burn_memory with just the link, the memory kind and program.mem_image. Deep in the writes, prog_mem_byte decides whether to read before writing an EEPROM byte, probably from the compile-time EEPROM_SKIP_EQUAL that the tests still branch on. Because the setting is global and fixed, the burn tests can only check whichever mode the build picked. I want the setting to live on Program, set at construction from run_program, so that each program entry can pick a mode. That way the skip-equal program, lptprog-ee, and the plain one can share a build.

I am passing it as an explicit argument through burn_memory, write_image_word and alter_image_word rather than as a mutable global, so tests can call them directly with either value. Every caller needs the extra argument: this file, the alter paths, and the benchmarks, which just use EVERY_BYTE. Program-memory writes also receive the setting. It probably only matters for MEM_EEPROM, but that still needs checking in prog_mem_byte. The burn tests should combine each range and word case with both settings, and pin the exact write instructions and events for each, including the read before each EEPROM write under SKIP_EQUAL.